While a conversion or probe runs, the program blocks inside the wait on the converter. Its window stops responding, and a Stop request is not taken until the converter prints something. A converter that stays silent cannot be stopped at all. If the program crashes or is killed, the converter keeps running on its own. Progress is also read wrongly when a status line is split across two output pieces, and when several status lines arrive at once. The program should stay responsive, stop a silent converter promptly, take the converter down when it dies itself, and report progress correctly.

Right now Ffmpeg_Run loops on the child. It hands each chunk to the handler, and when nothing is waiting it calls waitForReadyRead with a 250 ms bound. Only the chunk handler can stop the run. Nothing in that loop lets the caller pump its event loop or look at a stop flag, so a converter that prints nothing keeps the caller stuck until it exits. The child is started through QProcess with a child modifier that just execs. Nothing ties the child's life to the parent's, so a crashed parent leaves the converter running.

I'll add a global idle hook, a std::function<bool()> that is empty by default. Every run calls it after each chunk, and at least every 50 ms while the child is silent. For that the wait bound drops to 50 ms when a hook is set. A false answer stops the run the same way the handler does, and the child is killed. A global fits better than one more parameter on Ffmpeg_Run, because probes and conversions both reach Ffmpeg_Run through several layers, and the UI only needs to set this once. Ffmpeg_Run copies the hook at the start, since the hook may replace the global while it runs. A replacement then takes effect at the next run, not in the middle of this one.

For the lifetime problem, the child modifier sets PR_SET_PDEATHSIG to SIGKILL. There is a race: the parent may die before prctl runs. So the child compares getppid with the parent pid captured beforehand and calls _exit(127) if they differ. The test can't just kill its own process. I'll use a separate helper program, ENGINE_RUN_HELPER, that runs a stub. The test kills the helper with SIGKILL and polls /proc for the stub's pid. A zombie counts as gone, because nobody may reap it.

Progress parsing needs state across chunks. The parser now takes an ffmpeg_progress_state that holds the callback and the unfinished tail. It reports only the last complete line that has "time=" in each piece, and it drops a tail longer than a fixed limit. At the end of a successful run, the leftover unfinished line probably has to be parsed once, so the final status shows up even without a line break. A failed run should not do that.

Tests in this file use a shell stub. The first checks that a pumping hook keeps a QTimer ticking while the stub sleeps for a second. It expects at least 10 calls, 10 ticks, and no gap of 200 ms or more, which is loose on purpose. The second stops a silent stub at 300 ms: the run must end within 100 ms of the hook's false answer, the hook must not be called again, and the stub must be gone. The third stops between chunks and keeps exactly two lines. The fourth runs a probe under the hook, once reading the report and once stopped before it, which must return quickly with nothing found. The fifth checks that a hook replacing itself takes effect at the next run. TearDown must reset the hook so tests don't leak into each other.

The progress tests go through Ffmpeg_Convert. One has a value cut between two writes and must be read as 83.5 s at 10 kB. The other is a table: a summary after the final status, a final status with no line break, and a failed run whose unfinished last line must be ignored. These new tests need QCoreApplication, QProcess, QThread, QTimer, csignal and fstream.